Files that begin with a 999 comment before the first SECTION, as some writers produce, fail to load with "expected a section". They should load, and the comment should be written back at the top of the file so round-trips keep it.

Today Loader::run loops over top-level tags and insists each one has code 0, calling fail("expected a section") otherwise. So a 999 comment that some writers put at the top makes the whole file unreadable. Skipping those tags would be simple, but the document promises to write unmodelled content back as read. I'd rather keep them, so I store each such tag in a new comments_ vector on Document and advance past it. The check runs on every pass of the loop, so a comment between sections is collected too. On output it is still emitted before the first SECTION, because Document::write writes the whole list through w.write(pool_, comments_) ahead of the section lambda. That means comments sitting between later sections move to the top. I accept this for now.

The header needs the new member. The round-trip test starts its input with a "999" comment line. It should confirm that this line comes back unchanged at the start of the output, and that the rest of the file still matches byte for byte.